Stream subscriptions on a Link are stubs today. Asking for a stream value always fails with not-found, and installing a stream filter does nothing. Streamed values from modules need to be cached and readable through the Link. The subscription also has to keep working across a link reset. When our Link disconnects from a link that others still share, it must leave no filter of ours behind.

Right now Link::getStreamValue checks only for a null output pointer, takes streamMutex, and returns aErrNotFound. Link::installStreamFilter returns aErrNone without doing anything. I'm moving the real implementations into a separate stream source file next to the impl. The impl gets a stream map guarded by streamMutex, plus a LinkStreams worker that is declared after the map so its thread ends before the map is destroyed. Both stubs come out of this file. That leaves Link.cpp with only the lifecycle hooks the stream code depends on.

Two lifecycle points matter. First, after aLink_Reset the restarted link probably carries no filter. So reset passes its result through impl::restoreStreamFilter, which reinstalls the filter while subscriptions exist and still returns the reset's own error. Second, the link table entry can be shared and can outlive this Link. So disconnect calls installStreamFilter(false) before aLink_Destroy, and only when linkRef is nonzero.

Tests should pin down three things. Stream values should survive a reset. A reset error should still come back to the caller. After one user disconnects, no stale filter should remain on a shared link. The simulator's stream dispatch should make these tests possible.